The tests expect msgfmt's exact wording for a format mismatch ("format specifications … are not the same"). Other gettext versions word this differently, so the suite can fail on a correct build. The tests should pass whatever phrasing the installed msgfmt uses.

Where msgfmt actually runs, in WriteNothingWhileAnyLanguageHasAFault, the expected ru2.po:22 line holds msgfmt's phrase "format specifications in 'msgid_plural' and 'msgstr[2]' …". That couples the test to one gettext release. I will reduce each error line to its parts: the place, the word "format", and the tail from " in '" onward. Anything between those two becomes "format ...". A line lacking either marker, or with " in '" before ": format ", stays as it is, so the other faults still compare exactly.

In NameEachFaultWhereItCanBeFixed the fault text is supplied by the test itself. It only checks that the message is passed through behind "ru.po:60: ". It also mimics msgfmt with "format specifications differ", which suggests the tool depends on that wording. I will swap it for a neutral phrase, "the conversions of 'msgid' and 'msgstr' differ", in both the catalog entry and the expected line. That keeps the pass-through test exact without copying any msgfmt release.